If a family deletion is interrupted, for example by a crash or power loss, the next startup leaves it half done. Startup should detect the unfinished deletion, complete it, and tell the operator which family was removed. This keeps the data consistent.

At startup, `arranque` already resumes an interrupted header recovery and reports the outcome with `avisoTecla`. The message says "TERMINADA" when the recovery was finished and "NADA CAMBIADO" when it was undone. Family deletion has no equivalent step, so an interruption can leave the data inconsistent. I will add a matching step right after the header recovery, using the same pattern. A routine from the deletion code, `terminaBorrado(q.db, paths, true)`, returns a `BorradoPendiente` that reports whether it finished anything and which family it was. I place it before `creaGlobales` so the run's arrays never see a half-deleted family.

The finishing routine probably changes the selected work area. So I reselect `kAreaLista` afterwards instead of relying on what it leaves selected. The notice goes out only when `terminado` is set, so a clean start stays silent. I still need to check what the `true` argument means inside the deletion code. Tests should cover three cases: an interrupted deletion is completed and the notice names the correct family number; a clean start shows no notice; `kAreaLista` is selected after the step either way.